When several versions of a document are committed at once, through unarchive or the watcher's batches, the older ones should end up as bounded chains of deltas that all read back correctly. No delta walk should be longer than the maximum chain, and at least some chains should be cut by whole records. This needs a test that stages a long batch, commits it in one call, and checks what is stored afterwards.

Re-encoding is becoming batch-at-a-time. Each older record in a document's batch is re-encoded against its newer neighbour. All the new records become durable behind one barrier, are logged in one write and switched in one transaction, and then the old files are unlinked. A chain that would run past kMaxChain must stay whole, and longestAbove treats an unknown answer as kMaxChain so that no delta is made. The existing test only covers versions saved one at a time. I want a test where the whole sequence arrives through beginVersionsOfItem, stageVersion and commitVersions, so afterAdd sees many added records in one pass.

I save revision 0 first. Then I stage 2 * kMaxChain + 3 revisions from a scratch folder and commit them together. That length forces at least two cuts. The test checks five things. Every version reads back. Exactly one record has kind 0, presumably the newest kept whole. At least two records have kind 2, which I take to be the whole-but-compressed records where chains are cut. MAX(height) is no more than kMaxChain. The record count equals the number of saved versions, so nothing is shared or left behind. I avoid asserting an exact count of cuts, since compression choices could shift where a cut lands.